The service double is slow to take in large uploads. When a client PUTs a binary of several MB, the body is received into an ordinary string, and that costs noticeably more than it should for a test double that tests hit with real-sized artifacts. Large bodies should be taken in more cheaply. The bytes must still reach every place unchanged: checksum verification, the stored upload, the request log, and the download of an asset made from that upload. Small requests and requests that send more bytes than their Content-Length announces must keep working as they do now.

Today the with_body handler reads the Content-Length, reserves a std::string of that size (capped at 256 MiB), prefaults it with platform::PrefaultForWrite, appends each chunk, and passes the string by value to Dispatch. From there it becomes a Blob, a shared_ptr<const std::string>, which is shared by the request log, the handler, the upload and the assets. Body::str() hands out a const std::string&, and Call::Body() does too. For multi-MB bodies, probably most of the cost is the string's own pages, which are small pages faulted in one by one. The platform layer offers a LargeBuffer backed by huge pages, and I want large bodies to land directly in one.

Blob therefore can't stay a shared_ptr to std::string. Converting a LargeBuffer into a string would just copy it again. I'll introduce a small Bytes type that holds either a std::string or a LargeBuffer and exposes view(), size(), equality with string_view and stream output. Blob becomes shared_ptr<const Bytes>. Body and Call::Body() move from const std::string& to std::string_view. That means the static empty string in Body::str() can go, and a null Blob simply gives an empty view. Dispatch takes a Blob instead of a string. The plain dispatch path wraps req.body into Bytes. Callers that used *blob as a string need a look. The asset download route is one of them: it should call set_content with pointer and length.

The reading logic goes into a helper, ReadBody. At 1 MiB and above it tries LargeBuffer::Allocate on the announced size, still capped at 256 MiB. It copies chunks in up to the buffer's size and truncates to the actual length. Bytes beyond the announcement spill into a side string, and in that rare case the result is joined into a text Bytes so nothing is lost. If the allocation fails, or the body is small, it falls back to the old reserve-and-prefault string path.

The test should send a body of a few MB with a non-trivial byte pattern, large enough to take the large path. It should check that the upload's stored data, the logged PUT body and a later download of an asset created from the upload all equal the original bytes, and that the checksum-checked PUT returns 200.